The sync engine and handheld-database code depend directly on the conduit layer's concrete log class and result-code header. That ties the dbfiles/sync code to the conduit. We want that code to depend only on an abstract log and on dbfiles-level result codes, with the concrete log passed in. The existing sync-log test must keep working against the new headers.

Right now CSyncEngine builds its own CSyncLog in CreateLog using ConduitResources(). CHandheldDb takes a CSyncLog*. Both pull in conduit/ResultCodes.h and conduit/SyncLog.h. So the sync core cannot be built or tested without the conduit. I'm moving the result codes to dbfiles/ResultCodes.h and having callers depend on ISyncLog. The constructor takes a std::unique_ptr<ISyncLog>, and CreateLog only reports DB_ERR_NO_MEMORY when no log was supplied. I'm injecting the log instead of keeping the conduit include because the engine only ever calls LogAddFailed, LogPurgeFailed and similar through the interface. The sync-library status codes such as SYNC_ERR_NOT_FOUND and the comm-failure check belong with the platform sync layer, so they move under SyncStatus.

In this test file that means switching to dbfiles/ResultCodes.h, adding SyncStatus.h, and qualifying SYNC_ERR_NOT_FOUND. CSyncLog::SIDE_HANDHELD stays as written, which probably means CSyncLog still exposes the side constants, perhaps by inheriting them from ISyncLog; that is worth checking. The test should still pin that one header precedes both failures. It should also keep the "Error 16387" text, so the numeric value of SYNC_ERR_NOT_FOUND must not change. Every engine caller also has to pass a log now.